When the uninstall worker thread fails to start, the wizard still switches to the progress view and then sits there forever with nothing running. The user should see an error and stay on the page where Continue can be tried again. This path also needs a test.

Right now StartUninstallWorker calls CreateThread directly and returns false when it gets no handle. CFrame::StartUninstall throws that result away with a static_cast to void, and it only runs after ShowProgressView. So if the thread fails, the progress bar is up and no finish message will ever arrive. I want StartUninstall to return a bool. Continue should start the worker first and show the progress view only if that works. On failure it should drop link_ and show an error box.

There is no practical way to make CreateThread fail on demand in a test. So I am adding a ThreadFactory parameter that defaults to CreateWorkerThread, a thin wrapper around CreateThread. The frame passes in its makeThread_, and a test build can supply one that returns null. I considered a global hook but rejected it, because a default argument keeps every existing caller unchanged.

A test should check two things when the factory fails. First, StartUninstallWorker returns false and does not leak the WorkerStart. Second, the wizard posts no frame commands.